When the setup program decides whether it can use a folder that already exists, the only Windows-specific check it can lean on today is about the folder's owner. It cannot see who the folder's permission list lets in. The decision code needs the owner and every entry of that list in a plain form it can reason about, and the form should also be usable by tests that do not run on Windows. Entries it cannot fully interpret, such as conditional or object entries, must be treated cautiously, never as harmless. A missing or unreadable list must be reported as such.

At present this file can judge an owner SID through isTrustedOwner, which matches it against the built-in Administrators and Local System SIDs or the account the program runs as. Nothing here walks the folder's discretionary access list. The decision about an existing folder therefore has the owner to go on, but none of the grants and denials. The decision itself belongs with the FolderSafety types, which now get included from this module's header. That code works on a FolderSafety::Descriptor holding an owner flag, a hasList flag and a list of entries, and it compares SIDs as text through FolderSafety::isAdministrator.

I want a translation from a raw PSECURITY_DESCRIPTOR into that Descriptor. I could keep using IsWellKnownSid inside the decision, as isTrustedOwner does. But then the decision code would be tied to Windows handles and could not be fed hand-made cases. So I reduce every SID to its string form with a small sidText helper built on ConvertSidToStringSidW, narrow and LocalFree. I also add thisAccountSid, which reads TokenUser from the process token into a stack buffer sized for the largest possible SID plus the TOKEN_USER header, and closes the token either way. Both return an empty string on failure. Whether isAdministrator then treats an empty string as "not an administrator" still needs a look.

describeSecurity fills the owner flag from GetSecurityDescriptorOwner. If there is no access list, a null one, or GetAce fails partway, it sets hasList to false and returns. The decision can then treat "no list" differently from "an empty list", which matters because a null list lets everyone in. For each entry I record INHERIT_ONLY_ACE and the access mask, which sits right after the header for every entry type. The plain allowed and denied types have their SID at SidStart, and only those get an administrator check. Every other type counts as a grant if it is any allowed variant, including the object, callback and callback-object kinds, and is left as not an administrator. I want them read cautiously rather than skipped.

The header needs declarations for the three new functions, with a comment stating how the odd entry kinds are counted. The caller that opens the folder handle probably has to fetch the descriptor with owner and DACL information and pass in thisAccountSid. That still needs wiring up.

Tests should pin down that a null or absent list gives hasList false, that a conditional or object allow entry comes out as a grant to a non-administrator, and that the inherit-only flag and the mask are carried over exactly. They should also cover denied entries keeping allows false. Creating folders through createWithSecurity with chosen SDDL strings is probably the easiest way to produce real descriptors for these cases.